A `write --repeat` run watches one port for a radio after another. On Linux, that port is often a /dev/serial/by-id link, which exists only while its adapter is plugged in. A run started before the cable is connected should say once that the path does not exist yet, wait for it, and write the radio that appears there. A path that is a regular file or a folder can never become a port. It should be refused at once, naming what it is, in both repeat and one-port writes. The "just written" notice should also point to the CLI's `--again` option, not to a Write button the CLI does not have.

The fleet tests already pin the message a repeat run gives when the same radio is still on the cable after being written. That text tells the user to "press Write again". This is GUI wording that makes no sense to someone at a terminal. The CLI's way to write the same radio once more is to start the run with `--again`, so the expected JustWrittenLine changes to that. The code that prints it has to change with it, and I still need to find where that string lives.

The larger gap is how a repeat run treats the path it is given. A by-id link is absent until the adapter is plugged in, so a missing path is a normal state for a repeat run, not an error. The run should keep probing, report "does not exist yet: waiting for it to appear" exactly once rather than on every probe, and carry on as usual once the link shows up. A regular file or a folder is different. No amount of waiting makes it a serial device, so waiting for it would hang the run for no reason. The run should refuse it immediately, with exit code 1 and a message that says "is a regular file" or "is a folder", "not a serial device". A one-port write fails on opening anyway. Its message should name the same cause, with the wording "could not be opened: it is … not a serial device", so the user is not left guessing why the open failed.

For the waiting case, the test starts the run on a path under the test directory before anything exists there. It sleeps 2500ms so that several probes find nothing, then starts a simulator with `--link` at that path. It waits for one job-log line, sends SIGTERM, and expects exit code 0. It checks that the waiting message appears once and only once by searching again past the first hit. It also checks that stdout carries the "written (" line for the link. Running the same test twice on one path proves nothing about repetition, so the single-occurrence check is the point of the sleep.

For the refusal case, "at once" needs a bound the test can observe without reaping the child. RunningProgram::wait should still collect the output and the status, so I poll with waitid using WEXITED, WNOHANG and WNOWAIT. That tells me whether the process has exited while leaving it to be waited for. The poll runs every 50ms up to a 20s limit. If the run has not exited by then, the test kills it with SIGTERM so the test does not hang, and reports the failure. It then still asserts the exit code and the message, which gives a useful diagnostic either way.

I loop over both modes, repeat and one-port, and over both kinds, file and folder, using a pair of path and expected word. That needs `<utility>` for std::pair. Besides the --repeat argument, the only difference between the modes is the wording between the path and the kind in the expected message. The file gets a line of text so it is plainly a regular file, and the folder is made with create_directory.

On the implementation side, the port check has to tell a missing path from an existing non-device, probably by looking at the file type before opening. Only the missing case should enter the wait loop. I also want the waiting notice to be remembered per run, so it is not repeated when the link disappears between probes. Whether it should come back after a radio is unplugged again is worth a look. The test only pins the first wait.